When a program returns from main while a driver thread is still inside a call to the server, that thread can come out during the exit and touch QtSql or the window thread's event dispatcher after Qt has freed them. The program should still end in order, without crashes or sanitizer reports.

Today SqlEngine::Open registers its ODBC connection through QSqlDatabase::addDatabase, and Close calls QSqlDatabase::removeDatabase, both with no guard. Both reach QtSql's process-wide list of connections. The exit destroys that list: the application object's end empties it and the exit handlers destroy it. A driver thread that leaves a slow call at that moment and then opens or closes its connection touches freed state. The lookup in Db(), and the wake-up the Database sends after settling a call, have the same problem, so they need the same guard.

I'll use the QtPass guard that DriverThread.h declares. Each of these Qt touch points goes inside its own scope. In Open, the pass is held only while the connection is registered, and the lambda returns the handle so the pass ends before the driver connects. In Close, the pass is taken just before removeDatabase and not around db.close(), because closing goes into the driver and the exit must not wait for a driver call. On other threads a pass does nothing.

I'll also have the Database destructor skip its idle-close wait once ExitHasBegun() is true. A test should start a child program that returns from main while it is blocked on a silent server. It should check that the child exits with status 0 and prints no sanitizer report, and it should run this several times.